Loading a saved shortest-path solution does not work yet: the loader always reports failure. It should read every entry line of a solution file into the caller's record, even when the file holds more entries than the caller's size hint.

Right now `LoadedSolution` is only an owner: it holds `entries`, `count` and `capacity`, frees the array in its destructor and forbids copying, but it offers no way to fill itself. The loader I am about to write parses lines one at a time from a read buffer. It gets a `capacity` hint from the caller but cannot know the real entry count until it reaches the end of the file. So the record needs two operations. One resets it before a load and makes room for at least the hinted number of entries. The other appends a parsed entry and grows the array when it is full. I keep `append` inline because it runs once per line, and move the rarely taken `grow` out of line as a private member so callers cannot touch the array's sizing. That seems better than having the loader manage `entries` and `capacity` by hand, which would spread realloc logic through the parse loop.

`prepare` must drop earlier entries so a record reused across loads starts empty. `grow` has to cope with a zero or tiny capacity, since the hint may be 0, and it must allocate with something `std::free` can release, probably through the checked allocation helpers. I also want the array doubled rather than stepped, to keep appends cheap. Tests should check three things. A file with more entries than the hint loads with the right `count` and contents. A zero hint works. A second load into the same record replaces the first load's entries rather than adding to them.